The partition manager shows and chooses disks by its own internal position in the disk list, counted from 1, rather than by the disk number Windows gives them. The summary page, the properties page and the disk picking in the manager therefore show "1" for what Windows calls Disk 0. The summary also names the disk only by that bare number. Disks should be shown and chosen by their Windows disk number, and the summary should read "0 (model, size)". That way users can match what they see against Disk Management before making changes that destroy data.

Today the manager keeps the chosen disk as an index into its own disk list. The tests show that index starting at 1: a single disk is opened with `Manage(1, …)`, a second disk is reached with a trailing `2` on `Create`, and the check after picking a row in the list is `m.selectedDisk == 2`. That same index leaks into what the user sees. The properties page puts "1" in `IDC_CP6_DISKNO` for the only disk, and the create wizard's summary reads "IDS_PhysicalDNO: 1". Windows would call that disk 0. So the number is wrong, and with several disks it is misleading, because it says nothing about which physical device is meant.

I want every place the user sees or picks a disk to use the Windows disk number, and the summary to add the model and size, as in "0 (Vektrel Virtual Disk, 64 GB)". I could simply subtract one from the index before showing it, but I would rather not. The list order and the Windows numbering only agree by chance, and a missing or skipped disk would quietly break the match. The list rows should carry each disk's Windows number. Selection should then be checked against the chosen disk entry's `DriveNumber`, not against an index. Whatever new way of reaching that entry I add, the tests should go through it and not through `selectedDisk`.

The shared fixture changes along with this. `Manage` takes a drive number and finds the disk row by its drive number. `Create` defaults to drive 0 instead of index 1. In this file that means each `Manage(1, …)` becomes `Manage(0, …)`. In the two-disk test, creating on the second disk passes 1 instead of 2, and the list-selection check asks for drive number 1. The properties cases expect "0" as the disk number, and their other values stay "256 MB", "Props Disk" and so on. The extended-partition summary keeps its type, size, format and file-system lines, and its first line gains the model and size.

A second change lands at the same time. On Vista and later, new partitions now start on 1 MiB boundaries, the first at sector 2048, instead of at sector 63. The test in which a new partition is mounted but never gets a letter preconfigures a volume at offset 63. That entry is probably meant to match the partition the wizard makes on the blank disk, so it has to move to 2048. Otherwise the volume would not line up with the new partition, and the wait-then-message path would not be the one exercised.

One edge case deserves a thought. If no disk is chosen, the chosen entry may be null. The fixture guards against that before it reads `DriveNumber`. The list-selection test dereferences it directly after picking a partition row, which is fine, because selecting a partition row must also pick its disk.

The tests should fix these behaviours. The summary's disk line shows the Windows number followed by the model and size in parentheses. The properties page shows the Windows number. Picking a partition on the second disk in the list selects drive number 1 and region 1, with its kind and type shown. The whole maximum-size and file-system offering behaviour stays as it is, just addressed through drive 0.